When a note is held at a steady envelope level with fixed controller gain and a fixed pan, but a volume LFO (a tremolo) is moving the level, the voice mixer still takes its most general and costly path. Held tremolo notes are common, so this wastes CPU on every block. The output should stay exactly as it is, but with much less work per block.

In mixRun there is already a shortcut for when nothing moves: the envelope, controller gain and volume are all steady, so one gain per side is worked out and addInto adds the run. When only the volume moves, the code drops through to the general path, which probably gathers a level for every sample, even though envelope.level, controllerGain.getTarget() and noteGain are all constant across the run. In that case the per-sample gain is just a straight line from volume.from to volume.to. I want a second shortcut: when envelope.isSteady(), controllerGain is not ramping and panMoves is false, fold the steady factors together and pass a start value and a per-sample step to a small kernel. That kernel adds run[i] times the line value at i+1 into both sides with leftGain and rightGain. It should take the same target_clones form as addRamped, so it gets an AVX2 clone.

The line has to match the general path exactly. That means the first sample uses from + step and the last lands on volume.to, with step equal to (to − from)/count. The mono case, where right is null, should average the two side gains, as I expect the other helpers do, but I still need to check that. A test should render a held note under tremolo through both paths and compare the output per sample for stereo, mono and short runs.